The two tests for a failed overwrite after the user answers Yes are near copies of each other. One covers the copy over the installed file failing because the file is in use. The other covers the copy of its backup being refused. Apart from which copy fails and with what error, their setup and their checks match line for line. Please fold them into one test that runs once per failure case, with readable case names. Coverage should stay the same, and it should be cheap to add another failure case later.

Right now `OverwriteQuestionFailure` holds two plain tests, `FailedOverwriteIsLoggedAndACopyError` and `NoOverwriteWithoutABackup`. Each builds a `Places`, opens the log, scripts an IDYES answer, puts "new table" into the source and "my table" into the installed `material.da_`, injects a `CopyFileA` fault, and then runs `copyOne`. Both then expect `kCopyFailed`, an untouched installed file, and the log line "Fehler beim Überschreiben:" followed by the first 80 characters of the installed path. The first injects ERROR_SHARING_VIOLATION, matched on the installed path. The second injects ERROR_ACCESS_DENIED, matched on `backupNameOf(installed)`. Everything else is duplicated.

The file already has this parametrised shape in `OverwriteQuestion`, which uses `TEST_P` over IDYES and IDNO. So I make `OverwriteQuestionFailure` a `TestWithParam`. The parameter is a small struct with three fields: a name, a flag saying whether the backup copy is the one that fails, and the error code. I use a struct instead of a tuple so each case reads clearly at the table, and so the name can feed a name generator in `INSTANTIATE_TEST_SUITE_P`. That gives readable case names ("FileInUse", "NoBackup") instead of numeric indices. The struct, the table and the fixture go in an anonymous namespace. The comment above them is widened to say that a failed copy of either the file or its backup leaves the file as it was, logged as a failed overwrite and a copy error.

The fault target is the only expression that branches: the backup name when the flag is set, otherwise the installed path, each prefixed by the "\n" the old tests used. I call `backupNameOf` only in the backup case, as before. The old second test also needed nothing beyond what both shared, so no case-specific expectations are lost. The expectations stay exactly as they were for both cases, including the 80-character truncation of the path in the log text.

I am deliberately pinning one thing: whichever of the two copies fails, the outcome is identical to the user. They get a copy failure, their file is unchanged, and one log line is written. The test name `LeavesTheFileLoggedAndIsACopyError` states that shared contract. Adding a further failure mode later becomes one row in the table.